Two story and tutorial behaviours have no test coverage today. First, keyboard players should be able to turn the opening episode's pages with Return, the same as pressing Continue. On the page that asks a choice, Return should pick nothing: the page stays, the episode stays open and the plot window stays up. Second, a shipped tutorial can name a machine, station or customer that is hidden, disabled or missing on a level where that tutorial runs, and nothing catches this. The player then gets a pointer to nothing. Both should be checked against the real game data.

The play-level tests already start a game from the menu and check that the opening episode is told once before the first level. Nothing presses keys inside that episode, though. Nothing cross-checks the tutorial data against what the levels actually put on the floor. I want two tests here. The first drives the plot window by keyboard. The second goes through every shipped tutorial, level by level, and checks that each object a step highlights can really be seen and used there.

For the episode test I go through the real input path with Press(13) rather than moving the plot item to its next step directly. Moving the step directly would skip the very thing I want to pin down: that Return reaches the page's Continue button. I get "story_01_arrival" from VPlotManager and remember its current step. Twice, I wait, press Return, wait again, and require a new, non-null current step. I use RunFor(1200) around each press so page transitions can finish before the key arrives. Then I assert that this page offers exactly two answers. Pressing Return there must leave the same step current, keep IsDone false and keep "plot_window" in the top window. That last part matters most: Return must never choose an answer for the player.

For the tutorial test I group tutorials by level. I skip null entries and those without mode 0, and I clamp each tutorial's level range to at least 1 and at most VLevelManager::kLevelCount. Then, for each level, I call SetCurrentLevel and LevelSetup on the shop rather than playing the level through. That is much cheaper and still builds the floor the tutorial would see. I also assert that the level number matches before checking anything.

The key decision is what "on the floor" means. Being found by FindSprite is not enough. The sprite and every owner up its chain must be visible. A VMachine must be enabled. A VStation counts only if it holds no machines or has at least one enabled machine, because a tutorial pointing at an empty place for a machine this level doesn't have is the bug. A name can also be one of the level's customers, which I match against GetCustomers by name.

Two exceptions are needed or the test would fail on correct data. A step's own button lives on its tutorial panel, not on the floor, so I skip that highlight name. Some tutorials only start when a floor object is there. "tutorial_zepplin" starts from "station14", so I only count levels where that starter passes the same floor check. I keep this as a small map in the test. It is probably worth checking whether other tutorials have such a trigger and need an entry.

The new code needs headers for std::map, std::string and std::vector, and for the customer data, machine, plot step and tutorial step types. Both tests also end by requiring that the log has no "Lua error". A failure message should name the tutorial, the step number, the object and the level, so whoever fixes the data knows exactly where to look. If the test turns up real mismatches, the tutorial or level data will need a separate look.